Books carry the author's "62.1、点击目录重取内容" option, under which a click on the Directory already shown shows it again. The settings block in a Book cannot read or write that flag today, so the Book's choice is never known to the reader and never kept on save.

SettingsBlock is a FixedRecord over the old settings-block size, with accessors that map the author's numbered options to single bytes, such as treeItemSpacing at byte 611. Nothing there covers option 62.1. The other files probably use this flag: the tree settings gain a reshowOnClick field, and the tree view gains a currentClicked signal. My working assumption is that the flag is stored at byte 613. Nearby fields could suggest 612 instead, so I want to confirm the position against the format before I commit to it.

I'll write the flag the way the other boolean flags in these records are written: the getter reads any nonzero byte as on, and the setter stores 1 or 0. Anything beyond that is left as it is. The software settings also keep a copy of the same option at its own offset. Those two stay separate, and how they combine is for the caller to sort out. A test should set the flag, save, reload, and check that it comes back. It should also check that a nonzero byte other than 1 reads as on, and that writing the flag leaves byte 611 untouched.